Several custom-drawn views each do their own double-buffered paint setup: the background style, a paint handler, a buffered DC, and often an identical off-screen bitmap render for snapshots. The overview strip is one of them. All these views should share one common painting path, so each view supplies only its drawing and can't drift from the others.

Right now COverviewStrip derives straight from wxWindow. Its constructor sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC, reads GetClientSize, and draws the background and trace. The same boilerplate sits in CPositionStrip, CManualPitchView, CProfileView, CSpectrumView and CCutBoostSpectrumView. Several of those also have a copied renderBitmap that draws into a wxMemoryDC sized to at least 1×1. I'm moving all of that into a CPictureView base with a virtual drawPicture(wxDC&, const wxSize&). The base owns the buffered paint and the bitmap render.

For the strip, that means it derives from CPictureView and passes wxBORDER_SUNKEN through. The constructor no longer binds anything. onPaint turns into a drawPicture override that uses the size it is given, and the dcbuffer include goes away. In CProfileView and CSpectrumView, drawPicture loses const so it can match the virtual. The duplicated stroke loops turn into a shared drawLineStrokes helper.

A few things need a closer look. CProfileView's old onPaint also called writeTitle, so the base or that view has to keep that call. CPositionStrip returns early when it has no sound, so the base's buffered DC should leave that case harmless. Tests should check that renderBitmap still gives a bitmap of at least 1×1 for a zero-size window, and that the strip's pixels match the old output for both the plain and marked backgrounds.